The robustness window's grids (rank summary, uncertainty, Monte Carlo) currently get a fully formatted text table. Every cell is turned into a string up front, and that table is kept alongside the results. For large runs this is wasteful in time and memory. The grids should instead show the computed figures directly and format each cell only when it is displayed. What users see must stay the same.

Right now the Monte Carlo page's show builds monteCarloTable(result, corner, labels, regional), which is a TextTable of ready-made strings, and hands it to a TextTableModel. The uncertainty page passes run.table. The robustness window keeps m_summaryTable just to feed the summary grid. So every figure is formatted eagerly, and the strings sit in memory next to the numbers they came from. I want these grids on AnalysisTableModel, fed a shared AnalysisTable that formats cells on request. I considered keeping TextTable and trimming it, but that still pays for formatting every cell at once. For Monte Carlo I use monteCarloCells. It takes a shared_ptr<const MonteCarloResult>, and the grid only needs the rank figures. So I copy units and rankings into a fresh result rather than sharing the whole thing. That keeps any other parts of the result, whatever they hold, from being held alive by the model. monteCarloTable itself stays for the files.

Other places have to change along with this. The page headers switch to AnalysisTableModel, and makeModels builds the new models. The uncertainty page wraps run.uncertainty in uncertaintyCells using m_model->regional(). The summary grid gets rankSummaryCells, and m_summaryTable is dropped. ShiftModel now derives from AnalysisTableModel, and setShifts takes the shared table. A test should pin down that monteCarloCells renders exactly the same corner, labels and cell texts as monteCarloTable for the same result. That includes the empty cells that monteCarloTable's comment says appear when the nominal run gives a unit no rank.